When several rasters are written into one mosaic target, each block has its half-window overlap trimmed at every edge that is not an edge of the whole target. A source's own right or bottom edge usually lies inside the mosaic, so its last columns or rows get trimmed even though the block has no overlap there. Those cells are never written and stay at the fill value. Edge cells of every source should land in the mosaic, and margin cells should still be dropped.

WriteBlockTrimmed decides which sides to trim by comparing the block against the target. It trims the right side when x + columns differs from record.width, the bottom side when y + rows differs from record.height, and the left or top side when x or y is non-zero. ComputeMosaicExtent replaces each record's origin, width and height with the union's, so every record describes the whole mosaic. Take a source that spans columns 0–3 of an 8-wide union. Its last block ends at column 4, and 4 is not 8, so half a window is cut from a side that has no margin. The same happens to a source starting at column 4: it begins at 4, not 0, and still counts as interior at its own left edge, which is wrong there too. The true edges are the source's own, not the target's.

The source's placement is lost when ComputeMosaicExtent overwrites the record. So I keep it there, before the overwrite, as sourceColumn, sourceRow, sourceWidth and sourceHeight in SourceRecord. Column and row are rounded from the offset of the origin. WriteBlockTrimmed then measures left, top, right and bottom against these values. A size of 0 falls back to the whole target, so records that are not mosaics behave as before. The header comment should say that trimming happens where the source goes on.

The test places two 4×4 sources side by side and checks that the second records column 4 and width 4. It writes the second 2×2-window tile of each source, then checks three things in every row. The first source's last column (3) holds its value. The union's last column (7) holds its value. The margin column (1) of the first block keeps -FLT_MAX.